Restarting a match throws away work it could keep. Any shots still in flight are simply dropped instead of being put back for reuse. The HUD bars and the heavy-shot icon are torn down and rebuilt each time, which reads the icon's image from disk again. The contact buffers are sized only for projectiles, not for the match's own bodies. Restarts should reuse in-flight shots and keep the existing bars, refilled.

Today releaseAllObjects asserts that the objects and projectiles registries are empty. It then clears removedObjects, ownedObjects, the spare projectile pool and contactPairs. On restart the game clears its projectile list directly, so any shot still flying is lost and the next match has to build a new one. I want a step that runs while the world still exists. It should call removeObject on each projectile in flight and then disposeRemovedObjects, so those shots go back into the spare pool. That step is retireProjectilesInFlight. I'll split the release into releaseMatchObjects, which keeps the spares, and releaseAllObjects, which calls it and then also drops the spares. Restart uses the first and teardown uses the second.

In prepareForProjectiles, the four contact vectors reserve only count entries. But pairs among the vehicles, their guides, the shield, the walls and a crash pit also land there. That is 16 bodies, so at most 120 pairs, and I'll add that headroom. The game side changes restartMatch to retire shots before it clears anything, and to build the HUD once, refilling it after. A test should fire, restart, fire again, and check that a relaunched projectile is one of the earlier shots. Another should check that the boss bar pointer survives a restart and comes back full.